The screen-capture methods that go through GDI each start the same way: take the frame, check that the rectangle fits the graph, and get the source surface's DC. Each copy also has its own way of clearing the DC when GetDC fails. That opening should be written once so the methods can't drift apart. The log line for a refused DC must stay word for word per method, odd spacing included, because people search for those messages. A refused DC must still make the method fail without writing anything into the graph's texture.

Right now `CaptureThroughWork` and `G_D3D_GetDrawScreenGraphFunction2` each open with the same steps. They call `TakeFrame(option, false)`, bail with -1 when there is no source or `RectFits` says no, and build a `SourceDc` around `f.source`. Then they call `GetDC` into it, and on failure they reset `source.dc` to nullptr before logging through `WriteLogFormat`. That reset is there because `SourceDc` probably releases its DC when it goes out of scope, and a DC that was never obtained must not be released. Having that subtlety in two places is the risk I want to remove.

I'll pull the opening into one helper that fills a `Frame` and a `SourceDc` through out-parameters and returns 0 or -1. The important change is that the helper sets `source->surface` and `source->dc` only after `GetDC` succeeds. A refused DC then leaves the caller's default-constructed `SourceDc` empty, so nothing needs to be reset afterwards. The caller's `Frame` stops being const and starts as `Frame f{}`. Because `hr` used to be declared by the `GetDC` call and is reused in the piece loops, each caller now declares it as `plat::DD_OK` before the loop.

The log wording can't be unified, because the two texts differ. `CaptureThroughWork` writes "%s" followed by an ASCII space and a full-width space before "ＤＣ取得に失敗しました" and two spaces before "ReturnValue". Function2 has two ASCII spaces before the Japanese text and one before "ReturnValue". So the helper takes the format string and the method name separately. Function2 passes its name as an argument into a "%s" version of its own text, which yields exactly the line it wrote before. The helper returns `WriteLogFormat`'s value on that path. The callers only check for nonzero and then return -1 themselves, so their result stays -1 either way.

I considered routing Function2 through `CaptureThroughWork` as well. Its loop doesn't fit the `WorkStep` shape, though: it returns -1 as soon as a piece has no `Surface3DData`, while `CaptureThroughWork` works with a `Block` per piece. Sharing only the opening keeps each loop as it is. The rest of both bodies stays untouched, and the other methods that call `CaptureThroughWork` pick up the helper through it. I'll still check that those callers pass their own names as `method`.

The test should make `GetDC` fail once through the fault injector for each GDI method: Function2, Function3 and Function4. For each one it should check that the call returns -1 and that the log contains that method's exact text up to "ReturnValue:". It should also check that the first piece's texels equal the prefilled values, which pins both the preserved wording and the rule that a refused DC writes nothing. A `SCOPED_TRACE` on the message will show which method broke if the test fails.